Two table test files each carry their own copy of a helper. It pads every pasted spreadsheet line with empty cells up to the column count and keeps a trailing carriage return. The copies differ only in the column count and, in one of them, a heading line that is left alone. Keeping them in step by hand invites drift. One shared helper should do the job for both.

Today each file's wholeRows splits the text on newlines and chops a trailing '\r'. It counts the cells as tabs plus one, appends tabs until the line reaches the column count, and puts the '\r' back. An empty line is left untouched. The planned-table copy also skips any line starting with "Ref\t", its heading. The actual-table copy pads against ColCount, the planned one against kColumnCount. Everything else is identical. I move the loop into a support header under tests/support, next to GeneralNumberCases, as testsupport::wholeRows. It takes the column count and an optional heading prefix, so the actual-table call passes only ColCount. I keep each file's local wholeRows as a thin forwarder, so none of the many test call sites has to change.

The shared version has to behave exactly like both copies. Empty lines stay empty and CRLF endings survive. A line that already has enough cells is left as it is. With no prefix given, no line is skipped, not even one that starts empty. That last point matters: a default prefix must not accidentally match every line. The existing paste tests in both files already exercise this helper, so if they still pass they pin it down. A small direct test of the helper could also cover the CR case and the prefix case.